In the generated-model tests, two assertions sit as unbraced bodies of one-line `if` statements. Assertion macros expand to their own conditional code, so this form is easy to misread and likely draws linter or compiler complaints. These bodies should be braced, with test behaviour unchanged.

In EveryPersonWalksOnFloorsToAMusterArea, the check that a multi-deck case changes level at least once is written as a bare `if (c.Decks > 1) EXPECT_GT(levelChanges, 0);`. In RunsOfOneCaseShareTheCaseAndDiffer, the check that the first runs reproduce their text is a bare `if (run <= 3) EXPECT_EQ(...) << "run " << run;`. GoogleTest's EXPECT macros expand to hidden if/else constructs, and the second one also has a streamed message. That makes the unbraced form hard to read, and it is probably what brace-around-statements or dangling-else checks complain about. I could fold each condition into the assertion, for example EXPECT_TRUE(c.Decks <= 1 || levelChanges > 0), but that would lose the clear GT/EQ failure output. Silencing the diagnostic would only hide the pattern.

So I wrap each assertion body in braces and leave the conditions, the values and the messages as they are. The neighbouring `if (run == 1) starts = ...` is a plain assignment, so I leave it alone. Since nothing observable changes, no new test is needed. The two tests should pass exactly as before, and the rest of the file is probably worth a quick look for the same pattern.